Every installer is saved straight into the downloads folder under the name the publisher gave it, so two products that both ship a "Setup.exe" land on the same file and the same lock. One product's download can replace, or wait behind, another's, and the folder gives no hint which product a file belongs to. Each product's installer should instead be downloaded, locked, verified and started from its own folder, named after the product, inside the downloads folder. All the existing isolation guarantees must hold unchanged within that folder.

Right now an install is started as Run(artifact, progress, stop), or RunAsync with the same arguments. The isolation tests expect the result at Folder() + "/Setup.exe" and the hidden lock at Folder() + "/.Setup.exe.lock". The installer only ever sees the artifact, so the file name probably comes from the artifact alone. Nothing in that path says which product is being installed. Two products whose publishers both name their installer Setup.exe therefore share one path, one ".part" and one lock.

The fix needs the caller to say which product it is installing. The catalog already has a stable product id, so the simplest step is to make that id the first argument of both Run and RunAsync and have the installer put its files under the downloads folder plus "/" plus that id. I could derive a folder from the artifact's URL, or prefix the file name with the id. The first would tie the layout to how the server arranges its paths. The second would rename the publisher's file and still leave every product's leftovers mixed in one folder. A folder per product keeps "Setup.exe" as published and keeps each product's lock beside its own file.

In the tests I'll add a shared product id, "quenmark-hall", and a ProductFolder() helper built from Folder(). Target() moves under ProductFolder(). Every Run and RunAsync call gains the id as its first argument, including the second install launched from inside the first one's progress callback. SetUp and the per-case reset in the special-files test create ProductFolder() instead of Folder(). mkpath creates the parent as well, so nothing else is lost there. The special-files test still removes the whole downloads folder between cases. Its planted links, fifos and dangling names then sit at the ".part" and final names inside the product folder, which is where the installer will now look.

There are edge cases. Whether the installer creates the product folder itself when it is missing still needs a look. Real users won't have it on a first install, so it probably has to do so. An id containing a slash, "..", or characters the file system rejects could escape or break the layout, so I need to check what ids the catalog can actually hand over before trusting them as a path segment. The lock test holds a DownloadLock on Target() and expects the install to wait. That only works if the installer computes exactly the same path, so the test checks that the installer and the test agree on where the lock lives.

Beyond this file, every caller of Run and RunAsync needs the product id passed through, probably from the view model that starts installs. Any code or test that looks for downloaded installers directly in the downloads folder needs updating too.

The tests should pin down three things. First, the two near-simultaneous installs still fetch once and start the verified bytes twice. Second, after those installs the product folder lists only Setup.exe while the lock file stays in that same folder. Third, cancelling an install waiting on the held lock makes no request, and a later install of the same product succeeds. A rival download, a file cut during verification, and special files at either name must still never be started. These are the same guarantees as before, now checked inside the product's folder.